Both front ends, the command-line tool and the desktop program, must each register their own copy of the octree palette builder at start-up. Without that registration, the bpp operation refuses the optimised palette. The optimised palette should work with no per-front-end setup and no duplicated quantizer glue.

Right now this CLI source includes quantizer.h and defines OctreePalette, a small wrapper that runs OctreeQuantizer over the image's DIB and fills the palette. main then calls lm::SetOptimizedPaletteBuilder(lm::cli::OctreePalette) before dispatching. The desktop app's CLumoraApp constructor has an identical copy. The registration hook exists only because the quantizer sat above the library. Any front end that forgets to register loses the optimised palette, and the wrapper is duplicated.

I'm moving the quantizer into processing and giving it a plain lm::BuildOptimizedPalette that the colour operations call directly. That removes the setter and getter from the operations header. With no hook left to call, this file just drops the include, the wrapper and the registration line. I prefer this to keeping a default registration because the function pointer no longer earns its place. The benchmark switches to the same function. A test should pin down that bpp with the optimised palette works from the CLI without any setup. It should also confirm that an image with no pixels still makes the builder return 0.